When a stage is deleted while its thumbnail picture is still being drawn, the capture still writes a thumbnail file and announces it. That leaves an orphan thumbnail for a stage that no longer exists. Once the picture is ready, a stage whose file is gone should get no thumbnail, and nothing should be logged.

At present, captureStageThumbnail asks the capture for a picture, co_awaits the future and returns nothing if the bytes come back empty. Otherwise it takes stages->thumbnailFile(stageId), writes the thumbnail and announces it. The picture arrives some time after the call returns. A stage deleted in that gap still gets its thumbnail written back, probably recreating a file that the deletion had just cleaned up. My fix is to check, right after the await and before writing, whether the stage's own file still exists. I use QFileInfo::exists on stages->stageFile(stageId). If the file is gone, the function returns nullopt quietly, the same way the "area gone" case does. This is not a failure, so it should not be logged. A narrow race remains, where the stage is deleted during writeThumbnail itself. This check does not close that window.

The interface comment for captureStageThumbnail needs to list this new silent case. The test fixture currently makes up a random id with no stage file behind it. Under the new check that id would never get a thumbnail, so the fixture has to save a real stage. The fake capture also needs a way to hold a picture back until the test finishes drawing it. The new test should start a capture, delete the stage, and only then finish the picture. It should then pin down four things: the result is nullopt, no thumbnail file exists, nothing is announced and nothing is logged.